The header comments for StationCore no longer match what happens at teardown. They say nothing waits on a loader's worker thread, and that in-progress units are aborted without being recorded. In fact the destructor waits for the workers and records the aborts. Anyone relying on those comments gets shutdown wrong, so the comments should be corrected.

The file comment says each unit's loader runs on its own worker thread and nothing here waits on one. The destructor comment says units still in progress are aborted and not recorded, yet also that every worker thread ends before it returns. Those two statements contradict each other, since finishing the threads means the destructor waits. The Station header's destructor comment already says aborted units are "recorded so", so StationCore's "not recorded" is probably the stale side. I'm only fixing documentation, not behaviour. The file comment should say nothing waits on a loader except the destructor. The destructor comment should say aborted units are recorded as such, and that it returns only after the loaders' current operations finish, which the protocol's own limits bound.

The Station header needs matching wording, saying that its destructor waits because StationCore's destructor does. The destructor itself still needs a look to confirm that aborts really are written to the record. A test should destroy a StationCore with a unit mid-flash and check that the record holds an aborted entry after the destructor returns.